Some tax portals require the company's digital certificate before they serve the download page. Today the embedded browser cannot present one, so those portals cannot be reached. The browser should present the company's certificate only to the portal's host, before the page is requested. If the certificate cannot be opened, the user should see the error and no navigation should happen.

The browser interface currently has navigation, form filling, clicking and file showing, but no way to hand it a client certificate. The test double in this file follows that interface. It records navigations, clicks and shown files. Once the interface gains a pure virtual for the certificate, the fake has to implement it or the tests stop compiling. So I am adding an override that stores the host it was given. It also records whether the call came while `navigations` was still empty and with non-empty PEM and key. That flag lets a test check the ordering: the certificate is registered before the first page is requested.

The tests I have in mind check two things. With a certificate configured, `certificateHost` is "127.0.0.1", `certificateBeforeNavigation` is true, and no message box appears. A certificate supplier that throws leaves `navigations` empty and shows the "Falha ao conectar ao site" error, and the form stays open. The fake deliberately does not keep the PEM or key, since only the host, the ordering and the presence of both texts matter.